A right-aligned status bar panel draws its text right up against the panel's right edge, where the border covers its last pixels. In a panel just wide enough for its text, the text is cut off. Right-aligned text should sit fully inside the panel and clear of the border, as left and centred text already do.

ApplyPanelText builds the string for SB_SETTEXTA from the panel's alignment. Centred text gets one leading tab and right-aligned text gets two, which the common control reads as alignment markers. Left and centred text start off the panel's left edge, so they keep a margin. Right-aligned text, though, is drawn all the way to the right edge and runs under the border. That is the asymmetry to fix. I could try owner-drawing or adjusting the panel rect, but the control already does the alignment. The least intrusive fix is to add one trailing blank to the right-aligned string so the ink ends before the border. Owner-drawn panels return earlier and stay as they are. The blank adds a little width, so callers that size panels to their text, like the main form's hint panel with its margin, probably still fit, but that needs a look.

A test should size a middle panel to the text width plus a small margin and run all three alignments. For each, it should check that the ink starts inside part.left, ends before part.right - 1, and spans nearly the full text width. A shared print-and-scan helper can serve both this test and the existing alignment test.